The device-id test table has two machine-id cases that overlap: one with a bare id and nothing else, one with a dashed id plus a different MAC and a serial. The table should be leaner, with one case that plainly shows the machine id wins over the same MAC and serial the fallback case uses.

Today DeviceIdFromTheBestSourceAtHand has a "machine id" row with the undashed id and no MAC or serial, and a second row with the dashed id, a different MAC ("52:54:00:ab:cd:99") and the serial. Both expect kMachineIdBytes. Since that second row already gives the dashed form the same bytes, the undashed row probably adds little. Its odd MAC also hides the point: it does not line up with the "MAC and serial" row that follows. I fold the two into one row named "machine id with dashes, before MAC and serial". It uses the dashed id with the shared `mac` and `serial`. Next to the "MAC and serial" row, which yields `fallback` from those same inputs, it pins that a present machine id takes precedence and that dashes do not change the bytes.

The "uninitialized machine id" row stays as the check that a placeholder id falls through to MAC and serial. The expected log for the new row stays empty, as both old machine-id rows expected. Nothing outside the table needs to change. This fits the wider trimming of tests and comments elsewhere.